Changing a camera's IP address can misbehave if the dialog is closed while the new address and restart are still being sent. The background write should keep working on its own data, and it should run separately from the address probe.

Once addressProbed sees the address is free, it disables CmdOk and starts the write on probe_, the same WindowWork that ran the probe. The lambda already copies the MAC, old IP, login info and address. It still reads loginId_ and loginPassword_ through this on the worker, though. If the user closes the dialog mid-write, those members can go away while the worker reads them. So I'll copy them into the capture as id and password. I'll leave this captured only for the report back to the window, assuming WindowWork keeps that report from reaching a closed window; I still need to confirm that.

I also want a separate write_ member in the header. Reusing probe_ probably means starting new work from inside the probe's own completion. That makes the lifetime of each job harder to follow. A test should close the dialog during the write and check that the credentials reach the camera intact with no crash.